While a photo is dragged on the canvas, each region pass brings every cached step's view draw up to date, including the steps below the top one, whose draws the view usually does not show. In a view that reduces the picture, that means reducing or remaking draws on every move for nothing. Only what the view actually shows should be refreshed during a drag. The live result must still match the full pass exactly as it does now, including when the background is see-through and the view does draw the lower steps' pictures.

Right now `remixRegion` mixes the moved region into photo k's step and each step above it, and `redrawStep` does two jobs for every one of them. It paints the mixed region into the step's picture. Then it brings the step's draws up to date: it shares the picture again when the pass's scale is the view's, smoothly reduces the region into a single reduced draw, or remakes the draws through `addFittedDraw`. For every step except the last, that second job is usually wasted. The view normally draws only the final picture. Intermediate steps matter only when that picture is not opaque, and then the view also draws the earlier steps' pictures.

My plan is to give `redrawStep` a `drawn` flag. Callers pass true only for the last step (`k + 1 == photos.size()`, or `i + 1 == photos.size()` in the loop). A step that is not drawn still takes the mixed region into its picture, but it returns with its draws left empty. I pull the remake into a small `fittedDraws` helper so it can be used elsewhere. `livePassResult` then gets the scale and the view, so when the view does need a lower step's draws, because the result is see-through, it can make them from the step's current picture. The other route, keeping the draws of every step up to date, is exactly the cost I want to drop. Reducing only the region is cheap per step, but it still runs once per step on every move. Making the draws on demand in the rare see-through case seems the better trade.

The edge cases are mostly around the see-through background. A step left without draws must never reach the view with nothing to show. `livePassResult` has to notice the empty draws and remake them, and it must do that from the picture after the region was painted in. Because `redrawStep` already takes the draws out with `std::exchange` before painting, an early return leaves them empty, not stale, which is the state I want. The case where the moved photo is the top one still takes the full redraw path through `drawn`.

The existing test checks that region passes equal the full pass within one level and that the full pass follows on. It runs for a view of the pass's own size and for a reduced one. I extend `dragProject` with an optional see-through background: the 800×600 textured image has its alpha cut to 140 with a DestinationIn fill. That makes the picture not opaque, so the view draws every step's picture. The loop over views becomes a list of view and see-through pairs, adding the reduced 390×290 view over a see-through background, and the failure message names the see-through case.

What the new case pins down is this: after every move of the bottom, a middle or the top photo, the live path is still taken, and every draw the view receives matches what a full pass produces. That includes the lower steps' draws, which are now made on demand rather than kept up to date.